The prefetcher builds its page requests by hand: its own form, URL, proxy, timeout and password handling. That copy can drift from how the ordinary page fetch builds the same request. Prefetched requests should match the regular ones exactly, so that both paths send the same thing to the same place.

Right now PagePrefetch::Send builds the form with page::Form. It splits host and port with http::SplitHostText and assembles a CurlUrl. It then fills http::Request field by field: the POST method, body, content type, user agent, the blog password when credentialsAllowed is set, page::FreshProxySettings(), and a silence limit of kTimeoutMs. PageAccount mixes the group address in with the credentials. So the prefetcher duplicates request construction that page code should own.

I'll make page::PageExchange build the outgoing request from a Target and a page::Account. Send will only turn that into an http::Request through http::RequestFor, using session_.Proxy(). It still marks the entry Unusable when that fails. PageAccount goes away. The group address becomes its own constructor argument and member, and password2 becomes blogPassword. The call to NoteCredentialsWithheld changes to take the Account. Callers that build PagePrefetch need updating, and so does the header that includes page types. A test should confirm that a prefetched request has the same body, auth password gating and proxy as a direct fetch. It should also confirm that a 301 to another host still withholds the credentials and notes this once.